When the sound server restarts, it answers before its sinks are back, so for a moment there is no output device at all. Right now a tapped application in that window hits an error report even though nothing actually failed. There is just nowhere to play. The tap should wait quietly, new levels included, and come back on the first device that appears, with no errors reported.

TapEngine reads the default through CA::defaultOutputDevice, both in outputDeviceChanged and lazily in apply, and targetDevice hands back m_outputDevice whatever it holds. Once every device is gone, a retarget or a new apply tries to build the tap on an unknown device, fails, and reports an error. In the restart case that error is noise. A default that cannot be read is different and should still fail loudly, as the existing unreadable-default test expects.

I'll add readOutputDevice. It reads kAudioHardwarePropertyDefaultOutputDevice with CA::uint32 and records a separate m_noOutputDevice flag, set only when the server explicitly answers kAudioObjectUnknown. When that flag is set, targetDevice returns nullopt, so nothing is built and nothing is reported. The extra retry at the end of restart, which re-read the default after a failed start, also goes. It existed for a device vanishing mid-build, and now that the pulse side signals default changes when sinks come and go, a later change should arrive to retry. That is probably what the pulse table work alongside this provides, though it needs a check.

The new test removes all devices and sends the change notifications. It expects device 0, an empty inventory and no errors. A new level must wait too. Adding a speaker must move the tap there and play at the new gain, still with no errors.